A navigation agent placed under a character mover that is set to script control never moves its parent. The agent computes a path and a velocity, but the mover stays where it is. Agents should steer script-controlled movers toward their target, the same way they already steer dynamic bodies and plain nodes.

Right now `drive` looks at the agent's parent. For a `DynamicBodyNode` it sets `linearVelocity`. For a `CharacterMoverNode` it only writes `mover->velocity`. For anything else it moves the node's position directly. A mover whose `controlMode` is `CharacterMoverMode::Script` probably advances only when something calls move-and-slide on it, so writing its velocity does nothing. I'll pass the `GameContext` from `NavigationAgentNode_Update` into `drive`. In the Script case, `drive` then calls `CharacterMoverNode_MoveAndSlide(mover, ctx, dt)` right after setting the velocity, so collision and sliding still work. I won't set the position directly, because that would skip collision. Movers in other modes are left alone, since they presumably run their own movement step and a second call would move them twice.

The test should bake a region and give a script-mode mover a target along the x axis. After some frames it checks that x has moved clearly forward and y stayed near its start. A syntax fix in the Lua subtitles member table ships alongside this.